When the start script runs VBoxAutostart at boot, it runs it without verbose output, so the boot log holds too little to tell why a user's machines did or did not start. The script should ask VBoxAutostart for verbose output, so that doctor can read each user's outcome from the last boot.

Today the start script calls VBoxAutostart for each user with only --start and --config and the config path. Alongside this, the boot log parser is learning to read VBoxAutostart's release-log lines. It drops the banner and header boilerplate, collects "has been successfully started" lines, and keeps error and failure messages as per-user problems. Those lines are probably only written when the tool runs verbose. So the script should pass --verbose, placed between --start and --config. The script itself is not in this file and still needs that change.

This test pins the exact arguments. It checks them both as the autostart stub records them and as the quoted command line that runasuser receives. Both expectations for alice, bob and carol need the extra --verbose in the same position. The quoting of the VBoxAutostart path and the config path stays as it is, and so does the expected waiting log.